The main window keeps every detail of a running test in the global application state: what has been typed, the clock, error tallies, samples, the mode string and the highlighted key. Every handler reads and writes that shared record directly. The reset has to clear dozens of fields by hand, in numbered steps. The rules of the test are therefore tangled with the widgets, and they cannot be exercised without the window. The window should only show the test. The typing session's state and rules should live in a single place of their own that can be tested on its own terms, and behaviour should not change.

Today frmZaklad reaches into app().stav (ModPromenne) and app().vysledky almost everywhere. Vymazat clears zaznamVyuky, uplynulo, nejdelsiOpis, hotoveRadky, posunuto, napsanyText, the error positions and characters, the sample counters and the TestParameters times, plus the character tables and prodlevy. It also rebuilds TVysledky while keeping datumTestu. ReadFiles decides on its own whether sestavitCil replaces zadaniCil or is appended to it. txtVysledek_Change compares the box text with napsanyText, sets napsanoNeco, checks ignorovatVstup, starts the test through zahajitTest and starts the clock through spustitHodiny, all by writing fields. The mode is a string compared with "Vyuka" and "Cviceni". The same knowledge is spread across the window and the state record, and none of it can be driven without widgets.

My plan is to give the window a session object, m_prubeh (PrubehTestu). It owns the live state, and it exposes the setup part as priprava() (PripravaTestu) for the fields an opener sets: nazevTestu, zdrojTestu, zdrojJeCesta, bezOprav, TestParameters and rezim. rezim becomes an enum (Rezim::Cviceni, Rezim::Zadny) with a vyuka() query, which replaces the free vyuka() helper and the string compares. The window keeps only what it shows. ukazatUhoz plays the click unless a dictation is open, and on the test's first keystroke it stops tmrCasik and shows the start date. spustitHodiny now only starts tmrCas and schedules it. The session takes the moment as an Okamzik that pairs the clock time with a monotonic reading, and it records zahajeni, startHodin and ukonceni itself. The highlighted key moves into a window member, because it is a display detail.

txtVysledek_Change becomes one call, zmenaOpisu(text, ted, diktafon). It returns whether the change was a keystroke, whether it started the test and whether the clock must start. The pre-edit case has to stay the same: a report whose text equals napsanyText is no keystroke. With a dictation open, the window still returns before scrolling. With a dictation open, the clock starts only in a scored one, and the session has to decide that, since it knows whether one is scored. I probably need a diktat() accessor in place of m_diktat in the key handler. Scrolling moves to plochaZadani->posunout with the length alone, and the posunuto reset becomes vymazatPosun on the display.

I prefer this over merely wrapping the fields in setters. Setters would leave the ordering rules in the window, and those rules are exactly what needs testing. The order inside Vymazat still matters. The box is cleared while the session still holds the old test, so its change handler sees consistent state, and only then does m_prubeh.Vymazat() reset everything. The handler must not count that clearing as a keystroke. The session should handle it the way it handled ignorovatVstup before, and that needs checking. In SpustitZnovu, stopping the clock becomes zastavitHodiny, which takes the end time. ReadFiles keeps the rule on replacing or appending inside pridatZadani.

Backspace without corrections inserts a space and deletes it. That causes two text changes, and the session must treat the pair as one bracket, with zacitMazaniBezOprav before and skoncitMazaniBezOprav after. Plain Backspace and Delete are reported through klavesaOpisu with Uhoz kinds, so the session can tally them. Elsewhere the practice path, tmrCas_Timer, naplanovatHodiny and the idle timer move to m_prubeh as well. The window header gains the RizeniTestu and KonecTestu interfaces, and evaluation hands back a HotovyTest that m_hotovy holds, so Vymazat resets it too.

Tests should pin down a few things. The first real change starts the test and the clock exactly once, while a pre-edit-only change does nothing. A scored dictation runs the clock but does not scroll. An unscored one does neither. The reset leaves everything empty except the test date. A failed read restores the previous target. Restarting free copying reads the text again in Cviceni mode.